An empty memory request from gdb, such as "m0,0", can hand the target a null buffer, and the simulator's flash read then passes null to memcpy. Empty reads and writes should work, and a block that runs past the end of a space or of the address range should be refused without wrapping.

Today GdbServer::readMemory sizes a std::vector<uint8_t> to exactly the requested length and passes bytes.data() to the target. For a length of 0 that pointer may be null. writeMemory does the same with the vector decoded from hex, which is empty for "M…,0:". The simulator's flash reader only checks `address > size || count > size - address`, so an address equal to the size with a count of 0 passes that check, and memcpy then gets a null out. I could guard memcpy in each target, but the server is the one place every target goes through. So I'll give the read vector at least one byte, push a dummy byte into an empty write buffer, and state in the GdbTarget comment that the buffer is never null and that a block must lie wholly inside one space.

I'll still guard the simulator's memcpy with count > 0 as a second line of defence. The fake target in the tests should trap on a null buffer, so that the fuzz target catches any break of this promise. The test needs to cover several cases. Zero-length reads at 0 and in the data space, and a zero-length write in the data space, should succeed. A read of the last two flash bytes should work, a zero-length read exactly at 0x4000 should succeed, and 0x3fff with length 2 should give E01. The last data byte should be readable, and a two-byte write there should fail and leave that byte unchanged. Addresses near 0xffffffff with large counts should return E01, which shows that address plus count does not wrap. Zero-length requests one past the end of a space should also fail.